A line unit gets its surface name in two steps today. The base CUnit is built with an empty SurfaceName, and then the CLineUnit constructor body overwrites it with "Цилиндр", "Плоскость" or "Конус". So one string is made and then replaced on every line built. Lines are built in large numbers, so a line should carry the right surface name from the moment it is constructed, with no change to which name each line gets.

The CLineUnit constructor taking (z1, x1, z2, x2, rapid) delegates to CUnit(kUnitLine) and only afterwards decides the name. If x1 and x2 differ by less than EPS, the line runs along the axis and the name is "Цилиндр". Failing that, if z1 and z2 differ by less than EPS, it crosses the axis and the name is "Плоскость". Otherwise it is "Конус". The assignment to SurfaceName happens after the base has already default-built that member, which is the wasted work.

To name the unit during construction, the base needs a protected constructor that takes the kind and the surface name as a std::string_view and initialises SurfaceName directly. The decision itself moves into a small free function in the anonymous namespace. It is a free function because it is called in the member-initialiser list, before the object exists, so a non-static member would not fit. It returns string literals as string_view, which do not dangle.

The order of the checks must stay exactly as it is. A degenerate line, where both coordinates match within EPS, has to stay "Цилиндр". A test should pin down all three names plus that degenerate case. The default constructor and CLineUnitXYZ keep their current paths, though CLineUnitXYZ probably reaches this same constructor and that still needs a look.